Logger levels are bare integers today, so callers write put(1, …) or put(4, …) and a reader has to remember which number means error and which means debug. I want named severity levels that call sites and defaults can use instead, so the intent reads plainly and mistakes are easier to spot.

Right now the Logger header describes levels only in prose. kDefaultLevel is the literal 2, and the threshold comment says the default of 3 keeps everything up to info. The logger state starts its atomic threshold at a literal 3. Call sites across the project pass 1, 2 or 4 directly. The order (lower is more severe) is implied, never stated, though the header does say that lines above the threshold are dropped.

I'll add a Level enum inside Logger with kError=1, kWarning=2, kInfo=3 and kDebug=4. I keep it unscoped with an int base so the existing int-based put, vput, setThreshold and the Sink signature keep working unchanged and accept the names through implicit conversion. A scoped enum would force casts or an API change everywhere. kDefaultLevel becomes kWarning, the state default becomes kInfo, and the literal call sites I know of get the names. Other numeric call sites probably remain and need a sweep. A test should pin that the numeric values stay 1–4 and that the default threshold still drops debug output while keeping info.